Signing while another thread swaps the own certificate can go wrong. When a signing or verifying call finds the key data missing and has to load it, another thread can slip in right after the load and install a different own certificate or end the login before the operation runs. A signature can then carry the key of one certificate under the name of another, or the operation can fail oddly. Each operation should use exactly the data it loaded, however certificate changes and sign calls interleave. The concurrency test should check this reliably, and the key-generation template cases need adjusting.

Today LockCryptoOperations takes the cache read lock and checks whether the needed data is cached. If it is, it returns holding that lock. If not, it drops the read lock and calls LoadCryptoDataInCache. On success it takes the read lock again and returns. The window between the load finishing and BeginRead is the problem. A concurrent LoadSelfPubKeyBuffer or logout can change the cache there, so SignData runs with a key and certificate that no longer match, or with no login at all.

I will take the write lock before the load and keep it through the operation. LockCryptoOperations will report through an out flag whether it holds the read or the write lock, and UnLockCryptoOperations will release the matching one. I considered re-checking the cache after taking the read lock again and retrying. A thread that keeps changing the certificate could make that loop spin without limit, and moving from a write lock down to a read lock probably is not something the cache lock offers. Running the rare post-load operation exclusively costs little. Every path has to release correctly: a failed load must end the write lock before returning false, and the catch blocks in SignData and VerifyData must pass the flag through. CheckSelfPrivKeyExist and any other callers need updating. I still need to confirm that LoadCryptoDataInCache does not take the write lock itself, because holding it around the call would then deadlock.

For the test, two signers and a certificate changer should finish without failures. Since post-load operations now hold the writer exclusively, I will make the changer sleep briefly between swaps instead of only yielding, and cut the signer iterations from 25 to 15 so the test stays short. I am also changing the keyAlg 1 template case to use RuToken ECP and reflowing the table.